When only a marquee or other running text is moving on screen, the SDL host still wakes the main loop and rebuilds the display list for every frame. The aim is to let a compositor draw those frames while the loop sleeps. To do that, the host needs to learn which parts of the last built list change with time alone.

ScreenFrames already keeps a region per subtree of the last list. Some regions are marked timed, and each one records its view, an optional free layer, its item range begin/end, and the parent transform. Nothing outside ScreenFrames can read these regions yet. The host's new trySliding has to match each timed part against steadySlidesOnScreen, and it needs the parent transform to turn a slide's movement into a pixel offset. So I expose a snapshot as TimedPart values. The regions hold weak references (alive, layer), so the snapshot locks them and skips any part whose view has gone, or whose free layer has gone when the part is a free layer. A part that is not a free layer keeps a null layer. alive is a weak pointer to a const plat::Object, so I need both a const cast and a static cast to View.

The host also has to know that the live windows are still the ones the list was built from before it trusts the parts. sameWindows() therefore answers false until something has been built. The marquee test should check that exactly one timed part appears. It should also check that the part's range and parent transform, when fed to slidingFrames, reproduce what a later rebuilt list draws, both part way through a round and past a full round.